When a scripted answer fills a prompt with text that the field's picture cannot hold, for example a code too long for the prompt's places, the text is converted and stored anyway. A person typing the same text would have it refused. Scripted prompts should act the same way. Text the field cannot hold whole should be rejected whole and written to the transcript as invalid. OK should then accept whatever the field already held, so that scripted runs match real use.

In Ui::prompt, when the answer source provides text, the code now passes it through fromUtf8 and fromQ, then format.type and format.value, and assigns the result to value with no check of the field's picture. So "c3toolong" goes into a six-place Part Code prompt without complaint. A user typing at the dialog could never enter that. I plan to reuse the validation the real field applies rather than write a separate length check here. Building a PictureValidator on the same format and asking it for a refusal of the whole typed string keeps both paths on one set of rules. If it refuses, I leave value unchanged and report through transcript_->invalid with "VALUE". When the prompt is a password, I mask the text with one '*' per character.

Two edge cases: transcript_ may be null, and an OK after a refusal must take the earlier field value. For a prompt that started blank, that is "". The script test should pin the order of the invalid line and the following prompt line with ok "". I still need to confirm that PictureValidator accepts a null parent and has a refusal method that returns an empty string when it accepts.